The high-score table is only loosely wired into the game. After a game that earns a place, the title screen should ask for the player's name. Once the name is kept, it should show the table, and it should also show the table when the title is left idle. Saves need to merge with whatever another running copy (another browser tab) has written, so entries are not lost.

Today the Game object holds a ScoreScreens member called scores. It has no notion of what the title screen shows in the menu's place. The splash logo's state also has nowhere obvious to live on Game. I want the title to take over the menu's spot with either the name entry or the table. So Game needs a small TitleView enum (Menu, NameEntry, Table) and a title_view field defaulting to Menu. It also needs its own NameEntry, TableScreen and TitleIdle members for the screen logic to drive. The score data itself becomes a KeptScores: the table, its path, and this run's entries not yet written. That way a save can reread the file and merge in another game's additions instead of overwriting them. The splash gets a SplashState (on flag, alpha, count, logo image). OpenSplash, SplashEnds and CloseSplash work on that, with no loose globals.

Elsewhere, anything that used ScoreScreens has to move to these pieces. That probably includes the main loop and the trace. Edge cases: a name kept mid-frame should switch straight to the table that frame. A failed save must keep the unsaved entries for the next attempt. KeepScore returns -1 when other games' entries push this one out. Tests should pin the NameEntry to Table transition, idle showing the table, and merging with a file changed underneath.